The configuration dialog's port-list test builds its own pseudo-terminal wrapper inline: it opens the master, unlocks it and, for the "busy" case, holds the far end exclusively. Other tests need the same kind of serial line, so this hand-rolled wrapper duplicates setup that the test suite should share, with its own error handling and cleanup. The port-list test should get its free and busy lines from the common test support instead. It must still show that a free line probes as free and an exclusively held one as busy, and its existing dialog expectations must stay as they are.

Today the test file defines a local Pty struct. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and records ptsname as Device. When asked to be busy, it opens that device non-blocking and issues TIOCEXCL on it. Any failure throws std::runtime_error. The destructor closes the held descriptor and the master. The port-list test makes one free and one busy Pty, probes both plus an absent path, and then uses Device and Name() to fill settings.ComPort, the dialog's port list, and the expected combo texts. This is why the file includes fcntl.h and unistd.h.

The trouble is duplication. Opening a pseudo-terminal pair is generic test support, and keeping a private copy here means a second set of error paths and cleanup that can drift from the shared one. The plan is to use testing::PtyPair from the support header and to apply exclusivity in the test itself, with an ioctl on busyLine.Slave.Get() for TIOCEXCL, checked with ASSERT_EQ against 0. That is clearer than a boolean constructor flag, because the one thing that makes the line busy is written where it matters. It also reports a failure as an ordinary test failure instead of an exception escaping the test body. I keep sys/ioctl.h for TIOCEXCL and drop fcntl.h and unistd.h, since nothing here opens or closes descriptors any more.

One difference needs care. The old free Pty never opened its slave, but a pair probably keeps its slave end open on both lines. ProbePort should still report Free for a line that is open but not exclusive, since only the TIOCEXCL line should refuse a second open. The tuple expectation of Free, Busy and Absent is exactly what pins this down, so it stays unchanged. I also need to check that PtyPair opens its slave in a way that lets TIOCEXCL succeed and that stays open for the pair's lifetime. Otherwise the exclusive hold would vanish before the dialog probes.

To keep the body readable, I copy each pair's Path into the std::strings freePort and busyPort once. I then use them for ProbePort, settings.ComPort, the CConfDlg port vector and the stored result. Name() disappears with the struct, so the expected list texts use QString::fromStdString on those strings directly. The rest is untouched: the empty entry first, the free port, the busy one suffixed " (not available)" and selected at index 2, port "4000" shown as /dev/ttyS3999, and the absent path marked.

The test should go on proving what it proved before. An exclusively held line appears in the list but marked unavailable, and a configured port that cannot be opened is kept and selected. Choosing the free device in portSR103 stores it as its path, and clearing portSR104 stores "0". The stored array stays {busyPort, "4000", freePort, "0"}, so the busy port survives saving even though it could not be opened.

Nearby tests are being trimmed in the same spirit. The application test drops its printer checks in favour of the preview test and keeps only the window's 800 by 600 graph and the 640 by 480 copy. The Japanese test folds its configuration dialog checks into one pair and drops the graph dialog's check, leaving each text's translation to the dedicated table. Nothing there affects this file beyond the shared helper. I should still check whether other users of pseudo-terminals could move to the same support header.